TIFF files do not take part in EXIF handling the way JPEG, PNG and WebP do: a TIFF's main directory is the EXIF's first directory, yet camera data is not carried between TIFF and the other formats, and the strip modes are not held to their promises for TIFF output. TIFF should carry EXIF to and from every other format that holds it, and honour the strip options the same way.

Today the metadata test's `holds_exif` says only JPEG, PNG and WebP keep EXIF, so `ItemsCarriedBetweenFormats` expects nothing for TIFF. I am making TIFF read and write the EXIF block, and the test should expect EXIF in every format but BMP. One quirk needs pinning down. In a TIFF the main IFD is EXIF IFD0, so the camera's Make tag also comes back as a text item. The expected texts therefore gain "Make=Pellicam" whenever the output is TIFF. They also gain it when the source is TIFF and the target holds a "Make" key, because the text read from the TIFF carries on from there. The density expectation stays as it is.

`StripLeavesWhatItSays` should also run over "tif" next to png and webp, so each strip mode's promise holds for TIFF. On the codec side, I am moving `load_exif` out of the anonymous namespace, pulling a `save_exif` out of `exif_for_output`, and adding `add_exif_entry` and `nearest_fraction` behind a shared header, so the TIFF writer can build and save the block. I expect `nearest_fraction` to serve rational tags such as resolution, but I should confirm that.